Today the phone-picture reader treats AVIF (AV1 still pictures) as HEIF and hands it to libheif's AV1 decoder. That decoder leaks memory on damaged files under the fuzzer. No phone stores photos as AV1. AVIF should therefore be recognised as an unknown format. A file that passes as the general still-picture brand but holds an AV1 item should be refused as an unsupported variant, before any decoder touches it.

Right now IsHeif accepts "avif" and "avis" in its brand list, so AVIF goes to DecodeHeifRows and into libheif's AV1 path. Phones store HEVC, so I'm dropping the AV1 brands. Dropping them isn't enough, though. AVIF also lists "mif1" among its compatible brands, so IsHeif also has to reject any file whose main brand starts with "avi".

A file can also declare "mif1" as its main brand and still carry an AV1 item. For that, CheckTopLevelBoxes already walks the top-level boxes. I'll have it search the content of the meta box for "av01" and return UnsupportedVariant. To do that it has to know the header length and treat a zero-size box as running to the end of the file, rather than stopping the walk there. A plain byte search could in principle match stray bytes, but refusing such a file is acceptable.

In the tests, the format case should expect AVIF as Unknown. A damaged-file case should patch the main brand of the AVIF fixture to "mif1" and expect UnsupportedVariant.